When the USB processor is opened and no link is open, the network reconnect count still holds the value from earlier attempts. A fresh connection should start that count from zero. A device reopened on a link that is already open should keep it. The USB link's closing should also lower its up flag as one clearly named step that can be called and tested by itself.

OpenUsbDevice purges the device, stores it in m_pHidDevice and sets m_bUsbUp. It never touches g_nNetRetry. That global is defined as a plain int in the view's source, so a reconnect count from earlier network attempts carries over into a brand-new USB session. I reset g_nNetRetry to 0 in OpenUsbDevice only when m_bConnected is false. The worker's reopen happens on a link that is still open, so it must leave the count alone. For the host to see the global, it moves to an extern std::atomic<int> declared in LinkState.h, and LinkHost includes that header. The view's old definition goes away, and the atomic definition probably needs a home next to the other link-state globals.

CloseUsbLink ends with m_bUsbUp = FALSE. I move that into an inline ClearUsbLinkFlags in the header. Tests can then clear the flags on an open link, and the state that ClearLinkFlags leaves to the host gets a name. Tests should cover three things. Opening with no link open clears a count of 2, and opening on an open link keeps it. ClearUsbLinkFlags alone drops IsUsbUp. CloseUsbLink still leaves the link down.